Finding which of several child tags a data section carries first means calling findChild once per candidate tag. Each call walks the children again and builds a handle even when nothing is found. Property type detection does exactly this for every section it reads, so it scans the same children repeatedly. It should take one walk and return the same answer.

detectSectionType walks TYPE_TAGS and calls section.findChild(entry.tag) for each entry until one returns something. Every miss costs a full scan of the children, and a section with no type tag costs one scan per tag. The result it needs is the first non-empty answer of findChild(tags[0]), findChild(tags[1]) and so on. I will declare a single DataSection member that takes a span of tags and reports the winning tag's index through `which`. An XML section can answer this in one pass with a handle made only for the child it finds. A section of another kind falls back to the per-tag findChild loop. Returning the index lets the caller map straight back to TYPE_TAGS, so I will keep a names-only array built from TYPE_TAGS in the same order.

The meaning must match the loop exactly. Tag order wins, not document order: if `link` comes before `object` in the document but `object` comes first in the tag list, the answer is `object`. Among repeated tags, the first child in the document wins. Matches must be exact and case-sensitive. An empty tag must match nothing. Comments and CDATA must be ignored. An empty tag list, or no match at all, gives `which == tags.size()` and an empty pointer. A test should compare the result against the findChild loop for each of these cases. It should also write through the handle it gets back and confirm that findChild sees the change, proving the handle points at the child itself.